When a user pastes a long text into a declaration form's text fields, each field should keep only what its database column can hold, counted in characters and not bytes or UTF-16 units. No character, including an emoji, should be cut in half. The declaration should then save without any error dialog. Today there is no check that covers every text field on every page, so a field that overflows its column, splits a character or blocks saving can go unnoticed. That matters because the user loses data or gets a failed save.

The test class already has a check that a paste at a row dialog's limit keeps whole characters only. It also has helpers such as characterCount, withoutBrokenCharacters, stored, focusOn, showPage and whenShown. What I don't have is a sweep over the main form itself. It would paste into every editable text field on every tab of pcRazdeli, save through btnOK, and then read back what landed in storage. Without it, a single binding whose control lacks a limit, or whose limit counts UTF-16 units instead of characters, probably slips through. A surrogate-pair emoji at a boundary is the case most likely to expose the latter.

I want one test that works from the bindings rather than a hand-written field list, so new fields are covered automatically. For each binding I take its control. I keep a QPlainTextEdit, or a QLineEdit whose LineEditBinding kind is Text and which is not read-only. I skip controls that are not on the current page. Each one's length comes from storage::ColumnCatalogue::find on the binding's table and column, and I assert the definition exists. Enabled controls get a real Ctrl+V. Disabled ones can't take focus, so I insert the text directly, either insertPlainText or insert. A disabled item still gets filled programmatically and must obey the same limit.

The text is about 5,000 characters of "ж", a two-byte character in UTF-8, with kEmoji mixed in whenever characterCount is a multiple of 97. That way any byte-based or UTF-16-based truncation would land mid-character somewhere. A column with no length, a memo, should keep all of the text. The expected count is therefore the column length if it is positive, otherwise the full characterCount. Closing must succeed. I check that the form is no longer visible, with the collected dialog texts as the failure message, and that m_dialogs has no texts.

After EditItem(18) reloads the record, each stored value must be non-empty and have exactly the expected character count. It must also equal itself after withoutBrokenCharacters. I require more than 20 fields so a broken filter can't pass vacuously. If any binding fails, the fix belongs in how that control gets its maximum length, which still needs a look.